When the console reports differing timer settings while the "Choose settings:" question is already open, another question opens on top of it, so a burst of reports stacks many dialogs. Only one question should be open at a time, and the operator's answer should apply to the latest report.

Today compareConsoleSettings calls m_view.chooseSettings() whenever a report differs from the station. That dialog runs a modal loop that keeps the console link serviced, so a fresh differing report re-enters compareConsoleSettings and opens a nested question. When the operator picks kUseConsole, takeConsoleSettings uses the `reported` value captured by that particular call, which may already be stale.

I'll add a m_choosingSettings guard and store each incoming report in m_consoleReport before checking the guard. A re-entrant call then only refreshes the stored report and returns. The outer call reads m_consoleReport after the answer, so "console" means the latest report. Clearing the flag right after chooseSettings returns lets the next differing report ask again. I prefer this to queueing or deferring reports, because only the newest report matters. The test fake view needs a hook that runs during chooseSettings. The test should send 19 reports from inside the open question and check: only one question is asked, numLines of 20 is saved and stored, and a later report asks a second time.